The menu tests do not pin down how Back and link entries treat the page history. Nothing checks that Back returns to the page that linked here, that a non-remembered link leaves the history alone, or that with empty history Back (or a backup entry) closes a page set up that way. Regressions there would go unnoticed.

The test SelectionsComeBackOnceAndLinksAndBackupsWalkTheHistory already leaves the menu on "main" with historyCount at 0 and focus 2, and then goes on to missing-page links. I'll add a middle stretch in that same test rather than a new one, since the fixture state is already set up. First, Select then Back should land back on main's hash. Then Select, Down, Select should follow what is probably a link that is not remembered and come back to main with historyCount exactly 1, so only the first step was pushed. Which entries sit at those focus positions depends on the fixture's page definitions, which I still need to check.

Next I clear the history with MenuHistory_Clear and check that Back on main closes the menu (Menu_IsOpen returns 0), which assumes main is marked to close on back. Then I open "optionsPage" and Select its focused entry, which should be a backup entry, and check the menu closes too. Finally I reopen "main" so the existing missing-page checks that follow still start from the state they expect.